When a broad search is followed by a new query, or by switching repositories, the first page of the new results does not appear until the previous query's total count finishes. That stalls the resource list. The pages of a new query should load right away. A count that was abandoned must never set the new query's total.

At present, ResourceQueryWorker::loadPage takes a countAfter flag. After emitting a full first page, it counts the query's total on the same thread, against the same repository handle. Every later request queues behind that count, including the first page of the next query or the reopen after a repository change. The generation check skips only work that has not started yet. A count that is already running keeps the thread busy until it ends.

I want to split counting into its own slot, countResults, which carries a generation like the other requests. The model will run a second worker on its own thread with its own handle, since a handle must not be shared between threads. That second worker is why openRepository has to go to both workers. The model now decides when to count: after a full first page, and not after a short one, because a short page already gives the total. Cancelling inside the count could be another approach, but it would need the repository to support interruption. A separate worker is simpler. The test should keep the count thread blocked and check two things for both a new query and a repository change: the next query's pages still arrive, and the stale count is dropped.